Two things are missing today. Editing a post and saving it writes over the existing file, so a failure partway through can leave a half-written post. The post viewer also needs the real on-disk location of a post and its archive, with links and "." or ".." resolved, so it can keep page requests to the right folders. Saving should be all-or-nothing, should refuse read-only files as Windows does, and should keep the file's permissions.

The filesystem header offers ways to read files and list directories, but nothing that replaces a file's contents as one step. Writing in place truncates the file first, so an error part way through loses the old contents. I want the data written to a temporary file in the same directory and then renamed over the target. Keeping it in the same directory keeps the rename on one filesystem, so it cannot fail for crossing devices. Rename ignores the target's write bit, so I check it myself and return permission_denied for a read-only target, matching Windows. I also copy the old mode onto the new file so a save does not quietly change permissions. A temporary file left behind after a failure has to be removed.

The sandbox test needs the canonical form of a path given as disk bytes, and it passes paths through a symlink and "..". So I add a resolver that returns an empty string when the path does not exist, which callers can treat as "not allowed". While in this header I also make the comment on readRegularDiskFile say that it reads as many bytes as the file held when opened. I need to check that the implementation really stops there. Tests should cover three things. A resolved path should match the sandbox roots. A read-only target should be refused with permission_denied. A replaced file should keep its mode.